Every route has to return its full answer before the request handler returns. Push therefore writes to the store inside the request, holding up the HTTP front until the write finishes. Routes such as push should be able to hand their work off and answer later from the event loop, and the client should still get its reply on the same connection.

Today HttpResponse is a plain value. The router returns it, and HttpServer::handleRequest writes it to the responder at once. Push calls backend.sync.push directly and builds the results JSON on the spot. To queue pushes, the route needs to return something that says "the answer comes later". It also needs a place where the answer can be dropped off once it is ready. I want a small shared object for this, not a QObject with signals, so the header stays free of moc. A future would also be wrong, because it would mean blocking somewhere. The order of events is not fixed: the queue may finish before the server has registered where the reply goes, or after. So the object keeps either the finished response or the delivery callback, and whichever of the two arrives second triggers the send.

HttpResponse gets a shared pointer to this object and a named constructor that sets it. The server then checks that field and, if it is set, attaches a callback instead of writing straight away. The socket may close in the meantime, so the callback must check that it is still alive and connected, and it should still log the request. Push then enqueues and returns the deferred response. Tests should show that completing before attaching and attaching before completing both deliver exactly once, with the right response.